A progressive JPEG can stay under the pixel limit and still freeze the viewer if it carries many scans that each go over the whole picture. The decoder holds all its coefficients and walks them once per scan, so the cost grows with the scan count. Such a file should be refused within about a second, with a message giving its size and scan count, and the current picture kept.

The JPEG walker counts scans and checks the frame size against the pixel limit, and a held-whole picture under that limit is accepted however many scans follow. With the pixel limit lowered to two million, 1400 × 1400 passes it. Work for a held-whole JPEG really scales with the blocks each scan covers, summed over scans, so the walker is getting per-component block counts from the frame header and a per-scan total checked against a bound. A single cap on scan count would be cruder: it would treat scans covering one component like scans covering all three.

To test this, I build a fixture from the progressive red JPEG. I rewrite the frame header's height and width to 1400 and insert twenty extra three-component scans before end-of-image, which gives thirty scans in all. The row expects "1400 x 1400 píxeles en 30 barridos", and the existing test checks the report after a second and the kept picture. The first start-of-scan marker must not count toward the header-segment limit; later ones already do not, since the count stops once a scan is seen. That is being changed alongside.